When the desktop itself takes the game window into or out of full screen, the game does not follow. This happens through the window manager's full-screen key or a task bar's menu, not through the game's own setting. The display is not captured or released the way the game's own switch does it. The profile's full-screen setting stays as it was and is not saved. An open Customize dialog keeps showing its old FullScreen checkbox state. The game should treat a desktop request exactly like its own switch, so that the display, the saved preference and the visible setting all agree.

Today the window listener only hears about keys, mouse, activation and closing. A request from the window manager to go full screen, such as a change of its _NET_WM_STATE on X, never reaches the game. The platform window may already look full screen while the game's own capture never ran. profile->fullScreen and the preferences file then describe something else. I want the listener to get a FullScreenAsked(on) call. The SDL window watches PropertyNotify on its own window for the WM state atom and hands the request on once, from its turn, and only when it differs from its own fullScreen_. The headless test window gets an InjectFullScreenRequest so tests can drive this.

In the main window, FullScreenAsked should do what the game's own toggle does, not set the window flag directly. Setting the flag directly would skip the fade and capture sequence and leave the resizer out of step. So when `on` differs from window_->IsFullScreen(), I call captureScreen(kWidth, kHeight) or releaseScreen(). After that I write profile->fullScreen and call SharedGameFunctions::SavePrefs(). Finally, if the current handler is a DialogHandler, I tell it to show the new state. DialogHandler::CustomizeDialogShowFullScreen does nothing unless the Customize dialog is the one showing, and then it sets the "FullScreen" checkbox.

Edge cases: a request for the state the window is already in must not fade or capture again. The preference is still written in that case, which is harmless. There may be no current profile. A request can arrive while a modal system window is open; it should still reach the game, and the modal test checks that the listener gets it.

The ScreenResizer test should open the Customize dialog with the box unticked, inject on and then off, and check four things each time. First, the exact resizer call sequence: Startup, FadeAllToBlack 20, Capture 800x600@60, FadeFromBlack 20 going on, and FadeToBlack 20, Release, FadeAllFromBlack 20, ShutDown going off. Second, that the screen is covering or windowed. Third, that the profile flag and the checkbox value match. Fourth, that the saved garbageGame.xml value under the FullScreen key reads "true" or "false". A last request for off while already windowed must produce no calls.